The test that checks the web screen's bar shows the loading spinner during a load, and then the page title, is racy. The local server can answer "/page" before the test inspects the bar, so the "still loading" checks may fail or pass by chance. The test should reliably observe a load that is still in progress.

Today the test TheBarShowsTheSpinnerWhileLoadingAndThenTheLastPagesTitle makes the web view for "/page" and then asserts the right bar items are the action button plus the loading item. Nothing keeps the request pending. If the local server answers fast, loading may already be finished at that point and the spinner item gone. The mid-load checks then depend on timing. I want the server to stall "/page" only while this test asks it to, so the test fixture gets an atomic flag, pageHeld. The route loops on server.pause(0.01) while it is set, capped at 1000 rounds, so about 10 s at most, and a forgotten flag cannot hang the run.

In the test I set pageHeld before makeWeb, so the request is held while the in-progress assertions run. Then I clear it just before waitForPage. That lets the page finish, and the test can check that loading is false, the spinner has stopped, and the last page's title shows. The flag has to be atomic because the server thread reads it while the test thread writes it. Other tests keep the default of false, so their "/page" loads are not delayed.